CLEO .fxt files saved without a byte order mark are always decoded through the system's ANSI code page. That is wrong for III and Vice City. Those games widen their own 8-bit texts byte by byte into 16-bit font codes, so a code page turns a byte such as 0x98 into an unrelated character and authors' font codes come out garbled. Unmarked files should be read the way each game reads them: byte values in III and Vice City, the ANSI code page in San Andreas. Separately, there is no way to give a text leading spaces, because spaces after the key are always swallowed.

Today `CleoTextEncodingOf` has four outcomes: three marked encodings, and `Ansi` as the fallback for everything else. `WalkCleoText` then hands each entry a single `utf8` flag, meaning "not Ansi". `DecodeText` picks between `DecodeUtf8` and `os::AnsiToUtf16` on that flag. An unmarked file therefore always goes through the code page. For San Andreas that is right. For III and Vice City it is not, because those games treat each byte of an 8-bit text as the font code of its own value. A file typed with 0x98 meaning a particular glyph becomes U+02DC under 1252 and reaches the font as the wrong code.

The question of how to read unmarked bytes depends on the game, not on the file, so I make it an input. I'm adding an `UnmarkedCleoBytes` choice (AnsiCodePage or ByteValues) and a `ByteValues` value in `CleoTextEncoding`, so that the file report can say which reading was used. I'm not guessing the encoding from the content, because the same bytes are legitimate in either reading. Instead `GameUnmarkedCleoBytes` asks `host::ActiveGame()`. Its `textsAreBytes` flag maps to AnsiCodePage, and everything else maps to ByteValues. I should double-check that this mapping matches what the flag means for San Andreas versus III and Vice City. `ReadCleoTextFolder` takes the choice once per folder read and passes it both to `ParseCleoText` and to `CleoTextEncodingOf`, so the report agrees with the parse. The new parameters default to AnsiCodePage in the header, which keeps existing callers and tests working unchanged.

With more than two encodings, the bool is no longer enough. The walker passes the `CleoTextEncoding` itself, and `DecodeText` switches on it. The three marked cases all decode as UTF-8, since UTF-16 has already been rewritten into UTF-8 by the walker. ByteValues widens each byte as an unsigned char. Ansi keeps the code page. The UTF-16 conversion branch now has to test explicitly for the two UTF-16 marks instead of "not Ansi", or ByteValues files would be treated as UTF-16. `CleoTextEntry::marked` comes from a small `IsMarked` helper over the three marked values. It must stay false for ByteValues, because those texts are already font codes and must not go through the font table.

For leading spaces, `SplitLine` skips the blanks after the key. I let a text that begins with `\$` drop just those two characters and keep everything after them, spaces included. It applies only at the very start of the text. `a\$ b` stays literal, and `\\$` doesn't match either, since its first two bytes are `\\`. A bare `\$` yields an empty text and is still an entry. That differs from a line with no text at all, which `SplitLine` already rejects earlier. The NUL cut and the trailing CR removal happen before the marker check, so they still apply.

Other code follows from this. The checker, which currently treats anything that isn't Ansi as Unicode, must compare against the three marks explicitly and pick the unmarked mode from the rules' game. Its warnings for unmarked bytes should then describe byte-value reading for III and Vice City rather than the code page. The header comments about unmarked files being ANSI need rewording.

Tests should pin several things. An unmarked file under ByteValues maps 0x80, 0x81, 0x98, 0xE9 and 0xFF to the same code units and is not marked. A UTF-8 BOM file under ByteValues still decodes as UTF-8 and is marked. The `\$` grammar needs cases for keeping the spaces, producing an empty text, and doing nothing in mid-text or after a doubled backslash.